The reply-frame reader and its outcome enum are declared in the serial port header, so anything that only needs to parse a frame from a byte source must pull in the whole port interface. They should be usable and testable on their own, while existing serial callers keep working.

Today the serial header declares `ReplyRead` (complete, no_first_byte, broken_off, too_long) and `read_reply_frame`, next to the port calls. `read_reply_frame` reads a length byte, then a 16-bit length when that byte is 0, then the payload, all from a `next_byte` callback into a `ResponseBuffer`. Nothing in that touches the port. Only the port-bound overload below it, which awaits each byte for `ticks_for(time_out_ms)` and flushes when a reply fails after its first byte, needs the serial calls. I'm moving the pure parser and its enum into a small header of their own and including it from the serial header, so current users still see the same names without edits.

I need to keep them in the `kestrel::transport::serial` namespace so unqualified uses resolve as before. The following comment opens with "The same from the port", which now points at something in another header, so it probably needs rewording. I also need to check where the definition lives and whether any build target links the parser without the port code. Tests should feed `read_reply_frame` a scripted byte source and cover each outcome:
- an empty reply
- the 0-then-16-bit length form
- a reply cut off after its first byte (`broken_off`)
- no first byte at all (`no_first_byte`)
- a length larger than the response buffer holds (`too_long`)